The game keeps one running copy per user with a lock file. When the user's runtime folder is unset, that file sits straight in the shared temporary folder, where other accounts can also write. A file left there by someone else can stop the game from starting. Worse, any failure to take the lock looks like "another copy is running", so the game quits silently. The lock should live in a folder only the user can write. When the check cannot be made for any reason other than a running copy, the game should still start and say why.

Today `SingleInstance` holds one bool, `first_`, which starts out false and is read through `IsFirst`. `main` returns 0 whenever it is false. A lock file that cannot be opened or locked probably leaves `first_` false, so a broken check looks the same as a second copy, and the user gets no game and no message. `LockPath` uses the user's runtime folder, else the temporary folder itself, which other users share.

I am replacing the bool with a three-way `Outcome`: `kFirst`, `kAnotherCopy` and `kCheckUnusable`, plus a `Why` string. A bool cannot tell "held by a running copy" apart from "could not check". Treating every failure as success would keep the game running, but the user would never learn that the check was off. A private `TakeLock` returns the outcome and fills `why_`. `outcome_` starts as `kCheckUnusable`, so any path that does not finish the check ends up there. The folder logic moves into a public static `LockFolder`. It uses XDG_RUNTIME_DIR when set, else "turvel-<uid>" under TMPDIR or /tmp, made with mode 0700. A folder that already exists but belongs to someone else or has looser rights should become `kCheckUnusable` with a reason, not be used. `main` switches on the result: it quits only on `kAnotherCopy`, and on `kCheckUnusable` it prints the reason to stderr and carries on.

Tests should pin these cases down. A second holder of the same key gets `kAnotherCopy`. With XDG_RUNTIME_DIR unset, `LockFolder` follows TMPDIR. The created folder has mode 0700. A folder that cannot be used gives `kCheckUnusable` with a non-empty `Why`.